Every time the engine checks whether the demuxer or the VirtualDub tools are running, it reads the process list once per image name. The check for either VirtualDub build therefore walks the list twice. One pass should answer all names in a question. The window tests should keep working against the reshaped process-watch interface.

ProcessWatch currently offers only isRunning(imageName), which returns an optional bool. The engine's BonAct and VirtualAct go through isRunningReported, so the VirtualDub check makes two separate trips to the operating system. I am changing the interface to running(QStringList), which returns the names that run, in the order they were asked. The reporting logic moves into a ToolWatch that the engine owns. This test file defines its own FakeWatch around isRunning with a QSet, and that no longer compiles against the new interface. It also defines a FakeLauncher that overlaps with what the rules tests need.

I could rewrite the local fakes here. Instead I am moving them into a shared FakeTools header in chain::testing. The rules tests can then count questions and asked names on the same FakeProcessWatch. Here, FakeWatch becomes an alias, and FakeLauncher comes from that header. The shared fake has a setRunning(name, bool) setter, so any code in this file that inserts into a `running` set still needs a look and should probably switch to setRunning. The shared fake should also let tests pin down two things: each check asks exactly once, and an unreadable list counts as busy.